Pressing Stop while a page of many megabytes is turned into text has no effect until decoding ends, so the crawler feels hung. Stop should be honoured during that work, and a long Shift_JIS page must still decode into exactly the same text as before.

Today Conclude calls DecodeBody once on the whole body, so the event loop does not run until decoding finishes. A Stop press during that time is not seen. I plan to decode a long body in line-aligned pieces and yield between them. If Stop is pressed meanwhile, the page counts as not read. Not every charset can be split this way, so pieces are used only where a line feed is always a character of its own. Any other declared charset still decodes whole.

The risk is that a split lands inside a two-byte character and corrupts it. Shift_JIS is a good test because its trail bytes can be ASCII, as in "写真". The test should build a body over 3 MB so that it spans several pieces. It should then check two things: the last link's title still decodes, and a run of text crossing line breaks comes out intact.